The grid's per-column widget that gets laid over the current cell is exposed under the cryptic name "dispCtrl": the column accessor and setter, the model signal announcing a replacement, and the grid's signal emitted when the widget is placed and focused. Callers and readers cannot tell what it means without digging into the implementation. Rename the whole concept to a descriptive "overlay control" across the column, model, grid, editors and tests, with no change in behaviour, so the API explains itself.

Today a GridColumn keeps a QPointer<QWidget> m_dispCtrl. setDispCtrl hides the new widget and, when the column has an owner with a Grid(), emits dispCtrlChanged(old, control). The destructor emits the same signal with a null replacement. StringGridModel hides the control in validateCellOnLeave and refuses in-place editing in canEditInPlace while a column has one. StringGrid listens to dispCtrlChanged to release and take controls, and emits dispCtrlEnter once it has laid a control over the cell. The only problem is the abbreviated name. The header comment already has to explain it as a "display control".

I am choosing a pure rename to overlayControl, setOverlayControl, overlayControlChanged and overlayControlEnter, not a wrapper or deprecated alias. There are few callers (the alarm and reminder editors, the grid and its test), so switching them all at once is cheap and leaves no second name. Every condition stays as it is: the early return when old equals control, the hide on assignment, the null checks on m_owner and Grid(), and the check in releaseControl that keeps a widget still used by another column.

Because the signals are connected by member-function pointer, any caller I miss fails to compile, and the compiler will find it for me. Still, I should search for string-based SIGNAL/SLOT uses and for "DispCtrl" in comments, such as the StringGrid header text. The existing tests are simply updated to the new names. They should keep showing that a control is hidden on assignment, that overlayControlEnter fires when it is laid over the cell, and that replacing a column's control behaves as it did before.